A dry run of a big text or workbook import currently works inside one uncommitted transaction on the live database for its whole length, so other programs cannot write until it finishes, and it cannot be cancelled while it is busy in the database. An import that stops partway also leaves ErrLog.txt listing problem lines whose rows were rolled back, so the log disagrees with the reported counts. Very long or undecodable lines bloat the log. A dry run should leave the database free and be cancellable, previews should stay cheap, and the log should match what was stored.

Today `db::Changes` has only `Keep` and `DryRun`. A dry run makes every change in one transaction that is never committed, so the database file is never written. That is fine for a preview of twenty records. For a whole file it keeps the database held for as long as the run lasts, and another program's writes have to wait. `TextImport::dryRun()` is the only variant the interface offers, and `previewLines` relies on a dry run that simply stops after `max` records.

I am splitting the two uses. `DryRun` will run on a private copy of the database from `db::openDatabaseFor`. The copy is taken step by step, so the real database is held only for a step at a time, and batches commit to the copy just as a real run would, which keeps the counts honest. The new `FirstRows` keeps the old in-transaction behaviour for previews, because copying a whole database to look at a few rows costs far more than holding it briefly. `onlyTried()` covers both, so `withErrorLog` takes the unwritten-log path for either of them. The interface gets `withChanges(db::Changes)` as the virtual. `dryRun()` becomes a thin non-virtual wrapper, so existing callers keep working. Each import has to implement `withChanges` in place of `dryRun`, and the workbook imports change the same way.

Copying a large database can take a while, so the observer needs a way to stop it. `stopRequested` is asked during the copy and during statements, and a true answer ends the run with `errnum::Cancelled`. `openDatabaseForTextImport` passes `changes` and the predicate through. Its defaults, `Keep` and no predicate, leave current callers as they are. Any failure to open is still mapped to error 3000.

The log problem comes from how a stop works. `runInBatches` rolls back the open batch, but `ErrorLog` has already written those abnormal lines to its scratch file, and `writeQuietly` in the catch then puts all of them in place. I will wrap `observer.stopped` to remember `stored.abnormal` and call `log.keepFirst(storedAbnormal)` before `writeQuietly`. Since lines are logged in order, the stored ones are always the first ones. `keepFirst` trims the in-memory `first_` list and truncates the scratch file after the N-th LF. That works because every entry ends in CR LF and no entry holds a line break. Keeping zero entries just drops the file, as for a run that logged nothing. If trimming fails, the error is saved in `failure_` and the file is dropped, so `write()` reports it and no misleading log appears. One edge case needs checking: `storedAbnormal` starts at zero, so if `runInBatches` can throw without calling `stopped`, the log would be emptied. I need to confirm it reports the stored counts on every failure it throws.

Overlong lines also need bounding. Each entry passes through `db::problemExcerpt`, and for undecodable or NUL-holding lines only the first `platform::kKeptLineBytes` bytes are shown in hex, with the full length added when the line is cut. `kTooLongLineReason` gives the reason for lines past `platform::kMaxLineBytes`, with the limit in its text. The imports that reject such lines need to use it.

Tests should check these things:
- A stopped run's ErrLog.txt holds exactly as many lines as the stored abnormal count.
- A stop with nothing stored leaves no log.
- A dry run leaves the database file byte-identical and reports the same counts as a real run.
- Another connection can write during a dry run.
- A stop requested during the copy raises Cancelled.
- A preview rolls back and commits nothing.
- A long or binary line appears shortened, with its length noted.